Loading a GIF into a picture is slower and hungrier than it should be. Every pixel is pulled from the LZW decoder one at a time and looked up in the colour table. The result lands in a full-size RGB buffer, and that buffer is then copied, flipped and byte-swapped into the bottom-up DIB. Large images pay for two full pictures in memory and two passes over them. GIF loading should go straight into the DIB. Plain RGB reads must keep working. Results must not change, including interlaced files and truncated streams that leave pixels black.

Today ReadGif does everything: it parses the header, screen descriptor, extensions, image descriptor and colour tables, then callocs w*h*3 bytes. It loops on lzw->Next(), resolving each index through the global or local table. An index at or past the table's entry count falls back to entry 0. It tracks x, y and the interlace pass by hand. Load calls ReadGif and hands the buffer to ReplaceDibWithRows, which packs it into a DIB through PackRowsToDib. That is one RGB buffer plus one DIB, a per-pixel decoder call, and a second copy that reverses the rows and swaps to BGR.

I want to split parsing and decoding from output. A first step will read the first image into an index buffer in stream row order. It keeps the width, height, interlace flag and a single colour table. Because only the first image is used, a local table can simply overwrite the global one in place. Then ReadGif and Load each pick a destination. ReadGif gets a calloc'd top-down RGB buffer. Load gets a zeroed bottom-up 24-bit block from AllocDib24, handed over with ReplaceDib. Errors still go into m_strError. The non-square-pixel note still only sets the text and carries on. I'd rather not keep routing Load through PackRowsToDib with an RGB buffer, because that second full-size copy is exactly what costs memory.

The index buffer is one byte a pixel, allocated as pixels plus LzwDecoder::kSlack so the bulk Decode call can overrun a little. It doesn't need zeroing. Decode reports how many indices it produced, and only that many are read back. The expansion works row by row. Row r of the stream goes to image row y: sequential rows when not interlaced, otherwise passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. A caller-supplied function gives the byte offset of image row y. For the DIB that is stride times (h-1-y), and for RGB it's rowBytes times y. A three-entry channel order gives RGB or BGR. I'll build a 256-entry, four-byte palette once, with out-of-range indices pointing at entry 0 as before. Then each pixel is a single four-byte memcpy, and the row's last pixel gets a three-byte copy. That way nothing is written past the row, which matters in the packed RGB buffer where the next row may already be filled by an earlier interlace pass.

For edge cases, a short stream has to stop mid-row. Rows beyond the decoded count are never touched, so they stay zero in both the calloc'd buffer and the GHND block. A partial row writes only its decoded pixels. The dimension check stays: zero width or height, or more than 0xFFFFFFFF bytes at three a pixel, is refused. With no colour table, the grey ramp is built over 1 << codeSize entries and clamped to 256.

Other places have to move with this. The DIB helpers need AllocDib24 split out of PackRowsToDib, and ReplaceDibWithRows becomes ReplaceDib taking a ready block. Anything else calling ReplaceDibWithRows needs a look, probably the JPEG reader, which can likewise decode straight into the block in BGR order. I'll add the algorithm header for std::min.

Tests should pin down several things. Load and ReadGif must give the same pixels for the same file, interlaced and not. An odd width must exercise DIB row padding. A truncated stream must leave black pixels both mid-row and in unreached rows, including rows an interlaced file never got to. An index past the table must draw entry 0. A file with no colour table must come out as the grey ramp.